Running `info` on a file that isn't audio prints only the cryptic "MMIO Error 265" and exits with status 1. The user isn't told why it failed. `info` should also print the same plain-language explanation that `import` already gives for an unknown format, and should still exit with 1.

Today `import` on a non-sound file like x.bin reports "'{dir}/x.bin' is not a sound file libsndfile knows (unknown format)." But `info` on the same file stops after the low-level "MMIO Error 265" line. The info path probably tries the MMIO reader, and when that fails it returns without trying the libsndfile probe that import uses. So it never reaches the friendlier diagnostic. I want info to keep the MMIO line, which may matter for files MMIO partly understands, and then add the libsndfile explanation on the next line. Reusing the exact message text import already produces keeps the two commands consistent. That is better than writing a second wording for info.

The exit code should stay 1 and stdout should stay empty. The expectation in this table for `info {dir}/x.bin` has to change to require both lines, in that order, on stderr. That pins the wording and proves the fallback runs after the MMIO failure. The `import` case for x.bin stays as it is, so it shows the shared message didn't change.